Generation state lives in global accessors: the template controls, the script engine, the template cache, the current table and output name, and the current control. The copy-control and script-check code in this file reaches straight into those globals. That means a generation can't be followed through its arguments. Two generations, or a test, can't keep separate state, and it is hard to tell what a given step depends on. Copy controls and template script checks should work from the state of the generation they belong to, passed in explicitly. Observable behaviour should stay the same.

Today `CheckScriptFiles` and `CopyTemplateFiles` take an `AGP&`. They get everything else from process-wide accessors. The control list comes from `TemplateControls()`, the engine for template scripts from `ScriptEngine()`, and the output folder is resolved by `GetOutputFolder` against the controls it finds for itself. `controlRuns` opens a `CurrentControlScope` on the control alone and evaluates the condition against the project. Inside `CopyRun`, `BackupFile` and `BackupFolder` are called without any run context. So whatever they record or consult during the check pass is global too.

The other generator files are moving off the old generation-state header onto a run object that holds these things explicitly. In those files `run.proj()`, `run.templateControls`, `run.scriptEngine`, `run.currentTable` and `run.currentOutputName` replace the accessors. `BackupFile` now takes the run first, and `GetOutputFolder` takes the controls list. This file has to follow, or it won't compile against the new signatures and would keep reading state nobody else writes anymore.

I'll change `controlRuns`, `CheckScriptFiles`, `CopyTemplateFiles` and the `CopyRun` helper to take a `GenerationRun&`. The scope and `EvalCtrlCond` get the run as well. `CopyRun` keeps a `proj_` reference alongside `run_`, taken from `run.proj()` at construction. That way the many calls that only need the project, such as `GetDestPath`, `GetOutputFileName` and `proj_.BackupFileFlag()`, read as before. I could thread only the project and look the rest up inside. That would just move the globals one level down, and it isn't what the neighbouring files do. In `CopyTemplateFiles` the local `CopyRun` variable was named `run`, which now clashes with the parameter, so I'll rename it `copies`.

Several things have to stay exactly as they are. `CopyTemplateFiles` still snapshots the control vector before iterating, because a copy control could in principle alter the list. The comment about that stays. The filter order is unchanged: type check first, then `controlRuns`, then `IsOutputItemOn(run.proj(), ...)`. `StepProgress` is still called once per processed control. A false `goOn` still returns 1, and otherwise the function returns the count. In `copyFolder`, the occupied check still calls `GetDestPath` with checkOnly true. The backup is still attempted only when checking or when the folder is occupied. In `CheckScriptFiles`, a null engine still sets the "No script engine" error and returns. It now tests `run.scriptEngine` rather than the accessor. `SetControlSourceFolder` keeps its signature because it only touches the control.

The callers of `CheckScriptFiles` and `CopyTemplateFiles` need updating, probably the driver, which now holds a `run_`. The headers for these functions must match the new signatures. Something also has to populate `run.templateControls` and `run.scriptEngine` before these are called. Those members are dereferenced or tested here, so I need to check that the driver's control loading fills them. Otherwise `*run_.templateControls` would dereference an empty reference.

A test should build a run with a small controls list holding a copy control for a file and one for a folder. In check-only mode it should confirm that `CopyTemplateFiles` returns the same count as before for existing targets and writes nothing. It should also cover a control whose condition is false being skipped, and the output folder resolving through the run's controls. For `CheckScriptFiles`, a run with no engine should leave the "No script engine" error text. A run with an engine should receive each function control's script path through `AddTemplateScript`.